The two serial-port tests that drive a pseudo-terminal each repeat the same setup: open a master, grant and unlock it, and open the port on the slave side. They close both only at the very end of the test. If any assertion fails partway through, the test returns early and the master descriptor and the open port are left behind for the rest of the test run. I want both cleaned up however a test ends, and the setup written once so that further pty tests can reuse it. What the two tests check should stay exactly the same.

Right now BytesThatStopArrivingEndTheReadAfterTheGap and BytesThatArrivedWhileTheReaderSleptAreTaken each call posix_openpt, grantpt and unlockpt, with an ASSERT after every step, and then call OpenPort on ptsname(master). Each ends with port.Close() and ::close(master). A googletest ASSERT returns from the test body, so any failed assertion after the master is opened skips those two lines. Once that happens the descriptor and the open port stay alive while the remaining tests run. The setup is also copied word for word between the two tests.

I plan to put the setup in a small struct. Its constructor opens the master, grants and unlocks it, and opens the port. Its destructor closes the port first and then the master, so cleanup runs on every exit path. The constructor chains the steps with && and records a single m_bOk along with the port's m_error, which the test then asserts with one ASSERT_TRUE. A googletest fixture with TEST_F would also work. But these tests sit under the PosixSerialPort suite next to tests that need no pty, and a fixture would mean changing that suite or renaming these two. A plain struct declared on the stack leaves every test name as it is. Inside each test I bind a local reference named port to the struct's port and copy its master into a local named master, so the test bodies stay as they are. That includes the sigaction handling in the second test and the timing bounds in the first.

There are some edge cases. If posix_openpt fails, m_master remains -1 and the destructor calls ::close(-1), which only fails with EBADF. The destructor also calls m_port.Close() on a port that may never have opened, so I still need to check that Close on an unopened CPosixSerialPort is harmless. If grantpt or unlockpt fails, the && short-circuits and OpenPort never runs, which leaves m_error empty. That failure then shows up without a message. This is weaker than the separate assertions the tests have today, but it is acceptable for setup that should not fail. Closing the slave before the master matches the order the tests use now.

I don't add any new test, because the point is that the existing assertions behave exactly as before. What matters is that both tests still pass with the same expectations: a count of 3 and an elapsed time of at least 29 and under 600 ms in the first, and a single kAck byte with status Ok in the second. Separately, the Lines helper that some test files copy is being moved into the shared test support header. That is the same kind of tidy-up and touches nothing here.